Today the installer learns that the live medium is unusable only partway through a run. A missing machine id, an unsafe or malformed provisioning key file, or bad console options can all surface after the target disk has already been written. Every input the run reads from the live medium should be checked before the first write. A medium the run cannot finish with should then fail while the disk is still untouched.

Right now each live-medium input is read where it is used. find_boot_source resolves the graphics variant, the single UKI and its hash. reset_identity runs head on /etc/machine-id during configuration. carry_provisioning_keys probes and checks the authorized_keys file while writing the ESP. The console options are presumably validated later, when they are needed. So a failure in any of these comes after the disk has been changed. I will pull the machine-id read and the provisioning probe-and-check into their own functions, read_live_machine_id and read_provisioning_source. The latter answers nullopt when there is no key file. The existing callers keep using these functions, so the checks and their errors stay identical in both places. A new check_live_source then runs all three reads plus validate_console_options. It is exposed through the backend table, so the pipeline can call it before touching the target.

Reading everything twice costs little and is easier to keep consistent than threading the results through the run. An absent key file is not an error. A key file that is a link gives UnsafeProvisioningSource. The tests should cover a good medium and each failing input with its exact error: no variant, an endless variant read timing out, an unknown variant, no UKI, no machine id, a linked key file, and empty console options. The scripted commands should include no writes at all.